The capture tool accepts only whole frame rates, but party targets need rates like 60000/1001. With a fractional rate, the flash verdict's timestamps for the worst frames and failing points must still give each frame's true time and must not drift.

FlashVerdict takes an int fps today. Its `at` helper turns a frame number into seconds as frame divided by fps, and gives 0 for a negative frame. Options now carries a rational FrameRate in place of the int, so this signature no longer matches what the callers hold. Dividing by a rounded rate would put the times reported for NTSC-style rates off by about a tenth of a percent, and the error grows with the frame number. So I change FlashVerdict to take a const FrameRate& and have `at` call fps.Seconds(frame). That keeps the frame-to-time conversion in the one place that reckons it from exact integers.

The negative-frame guard stays as it is, and the failing-seconds text does not touch fps at all. The header's declaration has to change to match, and it needs options.h for the type. Callers must pass options.fps whole, not Rounded(). Rounded() is probably still what sets the one-second screening window in the flash analysis itself, which is worth checking. A test should check that at 60000/1001 the worst frame's reported time equals n×1001/60000 and not n/60, and that whole rates give the same output as before.